Today the program starts by showing a first window and nothing more. There is no login, no preparation steps and no main window. It should start the way the application is meant to. The operator logs in, the data module's preparation runs, and the main window "Form Utama" opens with the operator's menus and with editing one's own login available from its actions.

The entry point now builds the QApplication, calls startup::prepareApplication, then startup::showFirstWindow, and returns app.exec(). Nothing ties the separate folders together. The main window's actions reach their windows through the registries in openers.h. The data module's masterDataStep expects a menuStep to be installed to refresh the main window's menus. The entry is the natural place for that wiring because it already sees every folder. Pushing it into startup would make start-up depend on the main window and the login code. So main registers "ACEdituser" to TFLogin::editOwnLogin. It also uses startup::onDataModuleCreated to set dm.menuStep, which calls refreshMenus on FMAIN().

menuStep must tolerate there being no main window yet, since FMAIN() returns nullptr when there is none. The registration has to happen before start.run(). The main window is handed to startup::Startup as a factory, so Startup controls when it is created, probably after login and preparation. start.run() replaces app.exec(). I still need to check that Startup runs the event loop and returns its exit code. A test should pin down that menuStep is a no-op without a main window and that it refreshes the menus once a TFMAIN exists.